The platform sources and tests don't match the formatting the rest of the code is moving to. Project headers come before standard headers, and short statements and calls are wrapped over several lines. That makes diffs noisy. Bring this header and its siblings into one consistent layout with no behaviour change.

In this header the project include "platform/byte_buffer.h" sits above the standard library headers, and the first WriteFileAtomically overload wraps its FileWriteOps& parameter onto a second line. That overload's signature fits within the wider line limit the rest of the code now follows. The sibling sources and tests show the same style: project headers grouped ahead of the system and standard ones, single-statement ifs split over two lines, and lambdas and EXPECT_EQ calls broken early. I want one ordering rule applied everywhere, with standard headers first and project headers last, in a separate group. Short bodies go on one line.

This is purely cosmetic. Declarations, the documented errors such as "Cannot create file %s", and the overloads stay identical. I still need to check that moving the byte_buffer.h include below <span> doesn't change anything for the declarations that follow. I'll apply the same reordering and joining to the file_io source, its tests, and the byte_buffer tests. No new test is needed, because the existing AtomicWrite and FileRead tests should keep passing unchanged.